Building the small DC-only previews from baseline JPEGs takes longer than it should. Each block still decodes its DC code and extra bits in separate steps. The second-half scan keeps a full 32-bit predictor for every block. Placing each block's mean into its plane redoes divisions and index arithmetic per block that depend only on the layout. Previews are made for whole folders, so this cost adds up. I want the same planes, byte for byte, produced faster and with less memory. Corrupt data must still be rejected exactly where it is today.

Today the walker's DC step calls `decode` on the DC table, checks that the size is between 0 and 11, then peeks and drops the extra bits and applies `extended`. That is two dependent reads per block, and the block loop is the hot path. The AC side already has a lookahead table, `skip`, that steps over whole symbols at once, but DC has only the `fast` code lookup. DC codes in practice are short, and so are their extra bits.

I'll add a DC table indexed by 10 bits. Each entry stores the total bits used in the low byte and the signed difference above it, so one peek gives both. It is filled in `build_huffman` for non-AC tables only: `find_code` on each 10-bit pattern, keeping entries where length plus size fits in the 10 bits. An entry is never zero when valid, because any code is at least one bit long, so zero can mean "does not fit." The walker then falls back to the current decode path. Entries with size above 11 are skipped on purpose, so the fallback still reports the bad block exactly as now. Size 0 stores a zero difference and just drops the code. Negative differences are stored by shifting the bits as unsigned and read back with an arithmetic right shift of the signed value. Since `build_huffman` now needs `extended`, that helper moves above it.

I considered widening `fast` to carry extra bits instead. But `fast` is shared with the generic `decode`, and it stays at 9 bits. A separate 32-bit table keeps that path unchanged and leaves room for an 11-bit difference. At the same time I'm widening the `used` field of the packed `skip` entries from four bits to five and moving `advance` and `end` up by one. The comment, the builder's packing and the walker's unpacking masks must change together, or every AC step is misread.

`SecondHalf::predictors` holds one value per block, so halving it to `uint16_t` matters on large images. The predictor is kept as a wrapping unsigned sum, and the DC coefficients end up as `int16_t` in `fill_planes`. So the low 16 bits are probably all that is used later. I still need to check every reader of `predictors` to confirm it only needs those bits and sign-extends or truncates the same way.

In `fill_planes`, the per-block work recomputes each component's blocks-per-MCU with divisions, the plane offset and the quant lookup. These depend only on the slot within the MCU. I'll compute one record per slot up front: plane pointer, offset from the MCU corner, step across and step down (down already times the stride), and quant. The loop then just walks the coefficients in order. The mean, the rounding and the clamp to 0..255 stay as they are. Taking `plane.data()` is fine because every plane is resized before the slots are built.

Tests should check that decoded planes are unchanged across 4:4:4, 4:2:2 and 4:2:0 images and multiple DC tables. They should also exercise DC codes of every length, including ones too long for the 10-bit lookup, and differences of size 0, of the largest size, and of both signs. A stream whose DC size exceeds 11 must still fail at the same block. A hand-built AC table should check the new `skip` packing, including an end of block at coefficient 63.